Drawing the diagram's train paths works out each train's category pen (freight colour and base width) from its number on every drawing. That happens once per stretch drawn, for thousands of trains, even though numbers change only when the trains do. Path drawing should not redo this work each time, and the pens must still follow any edit to the trains.

Right now ChoosePathPen builds a TrainCategory from train.Number on every call. Then it decides freight against black, the on-demand dotting and the base width of 3, 2 or 1 from the wide and medium sets, and only after that applies zoom and the found-train colour. DrawPaths calls it for each PathStretch the index returns. So parsing the category is repeated work on every repaint. I'll split the category-only part into its own function returning a small struct (freight flag, width). ChoosePathPen gets an overload that takes that struct, and the old signature forwards to it so other callers keep working.

The cache lives in DiagramDrawing, the same as the index and label store, keyed by doc.TrainsRevision(). It stays indexed by position in doc.Trains(), which matches stretch.train. As a safeguard I also rebuild when the size differs. I fill it before the bands start drawing, so during drawing it is only read. Tests should check that the cached pens equal fresh PenOfCategory results, and that a renumbered train gets a new pen after its revision changes.